The helper that asks Windows for a known folder path, falling back to a given default, sits in its own second anonymous namespace partway down the file, apart from the other private helpers. It should join them and carry a comment stating its contract, so readers find it where expected.

Right now the file opens an anonymous namespace holding kShellFolders. It closes that namespace, defines WindowsDir and SystemDrive, then opens a second anonymous namespace just for KnownFolder, which ProgramFilesDir and the functions after it call. KnownFolder calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. If the call does not return S_OK or the path comes back empty, it returns the caller's fallback unchanged. Otherwise it narrows the path and adds a trailing backslash. None of that needs to change. The only problem is where it lives: two separate anonymous blocks for file-local helpers is clutter, and the function has no comment.

I'll move KnownFolder into the first namespace, right after kShellFolders, and give it a one-line comment. The comment should say the result ends in a backslash and that the fallback is returned as given. The function stays above all its callers, so it still compiles in the same order. Behaviour and linkage are unchanged, so I don't need a new test. The existing tests for ProgramFilesDir and the other folders should still pass, including the case where the fallback is used.